Deeply nested Java input can exhaust the default thread stack while the beautifier parses, builds trees and prints. The program body should run with a much larger stack, and the garbage collector must still see every record that lives only on that stack, so that deep runs neither crash nor lose data.

Today runProgram calls runBeautifier straight on the main thread. Parsing, tree building and printing all recurse as deep as the Java text nests, so a deeply nested file can overflow a default-sized stack. I plan to give base a helper, runOnLargeStack, that starts a pthread with a big reserved stack, runs the body on it and joins it. The shell falls back to calling runBeautifier directly when no such thread can be made. The thread must be registered with the collector: records referenced only from its frames have to be scanned. That is why gc.h gets GC_THREADS defined before it is included, so thread creation goes through the collector's wrappers.

The test in this file should pin down exactly that scanning. It recurses 100000 levels. Each frame makes a Node whose text is its depth, and only that stack frame refers to it. Each frame also carries 512 bytes of volatile padding, roughly 60 MB in total, far beyond a default stack. At the bottom it calls forceCollection. On the way back up, each frame checks that its record still holds the right string, and the test expects 100001 intact records on a 512 MB stack. If the thread were not registered with the collector, those records would be reclaimed and the count would fall short.